Assembling collocation rows and columns is a hot path, and today every entry re-reads its column's or node's kind through the System for each coefficient and each right-hand-side share. I want row and column assembly to run faster while producing exactly the same matrix entries and right-hand sides, with the same summation order, so that solutions stay bit-for-bit identical.

Right now CollocationCoef takes the System and a column index and looks up s->colKind[c] on every call. KnownShare switches on s->m.kind[l] and reads s->m.val[l]. Inside ColumnEntries the column kind is the same for the whole loop, yet it is fetched again for every row. CollocationRow mixes coefficient writes and share sums across three passes, calls KnownInRows, and only stores *b after the calls to the global terms' column functions, so v probably gets spilled around those calls. The fix is to split each helper into a pure core that takes the kind, the g and h values (and the given value, for shares) and touches no struct. The existing CollocationCoef and KnownShare stay as thin wrappers so other callers keep working. Callers can then hoist the kind. I prefer this to caching inside the System because it keeps the helpers inline and trivially pure.

In CollocationRow I plan to write every column with a non-negative colQ as ColQ, and every column with a non-negative colU as ColU. That relies on colKind matching the side each node's index sits in, and on every node with a negative colQ having a non-negative colU. The old code depended on that second point too, but both need a quick check. The share sums keep their order: the colQ >= 0 nodes first, then the colQ < 0 ones. In the first pass I replace KnownInRows with kind != KindT, which is only valid if that is exactly what KnownInRows tests; I need to confirm it. ShareOfKind gives 0 for KindT anyway. A test should compare the full matrix and right-hand side before and after, exactly, on meshes that mix given U, dU/dN and dU/dT nodes, with global terms present.